The test that checks JPEG saving by the bundled encoder only compares decoded pixel error against the platform encoder's output. It never checks that both files were written at the same quality. A quality mismatch could go unnoticed as long as the pixel error stays close. The test should confirm that the bundled encoder's quantisation tables match the platform's for the same quality. The one known difference, the chroma table's DC step, should be tolerated only to within one.

The JpegFilesAreSavedByTheBundledEncoder test saves the photo with our encoder to saved.jpg and with the platform to platform.jpg. It loads both and requires our mean absolute error to be no worse than the platform's plus 0.5, and it checks the channel shifts. That proves the result looks comparable. It does not prove the quality setting maps to the same tables, because a higher quality on our side would pass easily. Quality in JPEG is decided by the DQT segments, so I want to compare those directly.

I'll add a small helper near SegmentsOf that walks the raw bytes. It starts after the SOI marker at offset 2 and steps marker by marker, reading the big-endian length. It stops at SOS (0xDA), at a byte that isn't 0xFF, or when fewer than four bytes remain. It collects the payload of each 0xDB segment that fits in the file. The decoder's Segments() could probably serve, but a byte-level reader ties the check to exactly what is on disk and doesn't depend on how JpegSegment exposes payloads. The bounds checks keep a truncated file from reading past the end.

The test will require exactly two tables per file and require the luma tables to be equal. For the chroma table, index 1 of the payload is the first quantiser entry after the precision/id byte, which is the DC step. The platform's DC step there is one smaller (8 against 9), so I'll allow a difference of 1 with EXPECT_NEAR. Then I copy the platform value over ours and require the rest of the table to match exactly. Any other drift in quality scaling or table choice then fails. The ASSERTs on count guard the indexing.